The windowed viewer and slamforge-host read scripts differently, and the viewer is worse at it. If the script cannot be opened, the viewer says only that it cannot read the script, with no reason. It does not reject a folder given as the script. A read error part-way through silently ends the script as if it had finished. Its default module lookup beside the program also only works where /proc/self/exe exists, not on Windows. The viewer should find its module and report script problems exactly as slamforge-host does, so that one script behaves the same under both programs.

slamforge-host has its own ProgramPath and ModuleBesideProgram. On Windows they use GetModuleFileNameA, elsewhere they read /proc/self/exe, and they fall back to argv[0]. Before calling fopen, it checks is_directory and reports "it is a folder", and when fopen fails it reports strerror(errno). The viewer has a separate ProgramPath that only reads /proc/self/exe. It opens the script with an ifstream that gives no reason on failure, and it loops on std::getline, so a bad stream looks like a normal end. The two programs drifted apart because each has its own copy of the logic.

I want one copy, in the shared hostscript library, used by both programs. The module lookup takes the file name as a parameter, because SLAMFORGE_MODULE_FILE_NAME is a macro each program sees. Opening the script returns a FILE* plus a reason string, and the viewer wraps it in a unique_ptr that closes it with fclose. The library already has CFileBuffer for reading a FILE* as a stream. ReadScriptLine already exists inside the library and catches exceptions from the stream, so I expose it in the header instead of writing it again. I could copy the Windows branch into the viewer, but then a third divergence is only a matter of time. I keep fopen rather than an ifstream because fopen lets me get errno.

The Windows header include moves into the library source behind the _WIN32 guard, and the host drops cerrno, cstring and windows.h. I should check that the library source already includes cerrno and cstring for strerror and errno, and the filesystem header. PlayScript needs the script path so it can build its read error message. That message gives the last line read only when at least one line was read, and it only replaces an ok status, so an error on a script line still wins.

Edge cases. A failing is_directory check is ignored and fopen decides. A Windows path at MAX_PATH or longer falls back to argv[0]. Tests should pin down that both programs print "it is a folder" for a directory and the system reason for a missing file, that the host's messages keep their wording, that a read error mid-script gives kExitBadInput in the viewer, and that the default module path is the program's own folder.